The first game window takes a long time to appear after the player clicks Play in the start-up dialog. Most of that wait is loading the GL driver, which with a software renderer maps a whole compiler. The dialog's toolkit also stays in the game's memory. The slow setup should happen while the player is still looking at the dialog, so the window comes up quickly.

Right now the video subsystem is started, and the GL library loaded, only when the window is created. That happens after the welcome dialog has returned, so the player waits through the driver load after choosing Play. The dialog is moving into a forked child, and the parent gets a "meanwhile" hook. I want a static KWindow::prepareDisplay for that hook. It starts SDL's video subsystem if videoStarted is false. It then calls SDL_GL_LoadLibrary(nullptr) once, skipped under an invisible driver, and records success in driverPreloaded. I use a file-local flag, as videoStarted already is, because the call runs before any KWindow exists.

The preload holds a reference on the GL library, so the destructor must call SDL_GL_UnloadLibrary before it quits the video subsystem, then clear the flag. If init or load fails, nothing is recorded, and window creation probably just loads the driver itself, though that path still needs a look. The tests I have in mind cover the dialog-apart side: the hook runs once in the parent, the child's choices come back, and a killed child counts as Quit.